The server connector is one widget: the queue, the posts and the progress window are the same object, and every command callback gets that window as its "sender". The command-builder tests therefore need a full widget application. They read the progress title out of a status label in the window and fetch reply data through window accessors. The transport should stand on its own, without any widgets, and callbacks should get the reply itself. Then the wire format and titles can be checked headless, and the window becomes only a view of the transport.

Right now the builder test creates a TfrmFetcher, a widget that both queues commands and shows progress. To learn which title was shown, it listens for the loopback server's RequestReceived and at that moment looks up the QLabel named lblStatus through findChild and reads its text. Callbacks have the form void(TfrmFetcher &sender), so the ordering test reads sender.ReplyOk(), and the builders' own internal programme fetch reads sender.ReplyLines(). The test also needs QTEST_MAIN, which means a QApplication. Everything the test checks is really transport behaviour, yet it only reaches it through the widget.

The cause is that the connector's state lives on the window. I am splitting it in two. TFetcher becomes a QObject that owns the queue, the posts and the limits. TfrmFetcher becomes a window built on top of a TFetcher, as the connector test's TConnector pairs a Transport with a Window(Transport). The command builders (AddAccountKey, RequestDetails, RequestCallers, RemoveAccountKey, RequestPartnerProgrammes, RequestAccountKeys, RequestCallerHistory, RequestData, SaveData) move to TFetcher unchanged in what they send. TFetchCallback now takes a const TFetchReply &. The reply is a plain value: ReplyOk() stays a method, while ReplyLines, ReplyStream, ErrorCount, FailCount, MessageText and ErrorText become fields.

For this test, the title no longer comes from a label. The transport announces each request as it begins, and the test records request.Title from that signal. I could keep building a window here just to read lblStatus, but then the test could never run guiless, and it would test the window's rendering instead of the builder's choice of title. The window's own display is better covered in the connector test, which still has the label helpers. With the window gone, the test can use QTEST_GUILESS_MAIN and drop the QLabel include.

The ordering needs care. The "103 without programmes" and "108 without programmes" rows queue c=106 first and then the real command. So the start signal has to fire for the internal programme fetch too, and in queue order, giving the titles progsTitle and then callersTitle or historyTitle. Before, a title was captured when the server saw the request; now it is captured when the transport starts it. Since posts run one at a time, the two should give the same sequence, but I will watch for a request that starts and fails before it reaches the server, because it would now add a title it did not add before. The argument strings must stay byte for byte the same. That includes the omitted &x= for a count of -1, the omitted &b= when the picture date is 0 or -1, and the raw Windows-1252 é with no URL-encoding in SaveData.

programmesArriveBeforeCallers still has to show that ProgsFetched has filled TPProgs before the caller's callback runs. The internal lambda now gets a reply and passes reply.ReplyOk() and reply.ReplyLines to ProgsFetched. The caller's callback should still see the codes in order and a good reply. QueuedCount must remain on the transport, because the test waits for it to drain.

The test should pin down several things: the unscrambled argument string of each request, the titles in order from the start signal, QueuedCount equal to the number of expected requests right after building and then reaching zero, and every callback being called once with the new signature. All of this has to hold without any widget being created, which is exactly what the guiless main enforces.